If the extrudeMeshDict file is created after a FileExtrudeMeshDict object has been constructed, for example because another object wrote it, saving through the first object empties the file, or it throws away what the page edited. Saving from an object that never read the file should keep the file's existing contents and apply only the user's edits. The extrude settings must not be silently lost when several editors share one case directory.

The save paths on the extrude dictionary object probably rewrite the file from the object's cached list of lines. That list is filled only when the object reads the file. So an object made before the file existed still holds an empty list, and a plain save, or a page save through save_ExtrudeMesh, writes from nothing. The result is an empty file, or one where untouched values vanish. I plan a protected helper on ClassFileText, readLinesIfUnread. It fills an empty lines list from the path, but only when the file exists. The extrude save paths should call it before rewriting. I do not want to always reload, because a list the object already holds may carry state the caller expects. An empty list is the clear sign that the object never read the file. A missing file still keeps the current first-save behaviour of writing defaults.

The test puts two objects on one directory. The writer saves defaults, then the unread object saves. The file must come out as the writer's text with the double newline collapsed, which matches how firstSaveWritesDefaults already compares output. A third object gets its edits through an ExtrudePage. Setting row 2 to "3" must pass checkValues and save. A fresh object then has to load nLayers as 3 and keep thickness at 0.04, so the edits land on top of the file's contents.